When the PDF tab converts a long PDF, the window freezes twice. The first freeze comes while the PDF is copied into its work place, which is slow on a slow USB stick. The second comes while every rendered page is read back to check that it is whole. Both stretches grow with the file. During them the window does not redraw or respond, so it looks hung. The window should stay responsive through both steps. Closing the window in the middle should end the conversion cleanly, with no error.

Today `PdfTab::convertFile` calls `kx::copyFileNoReplace(pdf, work.copy, &error)` directly on the window's thread. Later it calls `kx::renderedPagesProblem` with a lambda that opens each page through `QImageReader` and checks that the image decodes. Both calls block the event loop for as long as the file work takes. The tool runs in between already let the window breathe. These two steps do not, and their cost scales with the PDF's size, so on a slow stick or a long document the freeze is noticeable.

`NoBlockDelay` only waits, so it cannot help here. Splitting the copy or the page check into chunks with event pumping in between would spread awkward state through `convertFile`. I would rather add a small runner, `runWhileLive`. It runs the work on a thread created with `QThread::create`, spins a local `QEventLoop` until the thread's `finished` signal quits it, and then waits on the thread. The connection is queued to the window's thread, so a thread that finishes before `loop.exec()` starts still ends the loop. The work must not touch widgets. The copy and the page check only touch files and `QImageReader`, plus results captured by reference, and the engine probably reads those only after the wait.

Because events run during the wait, the user can close the window in that time. So after each step I check `st_.closing` and return `FileOutcome::Closing` before looking at `copied` or `pagesProblem`. Otherwise an interrupted run would be reported as a skip. The declaration goes in the header next to `NoBlockDelay`, and its source file needs `<QThread>`. A test should pin down two things. The work must run off the calling thread. It must finish only once the window has handled an event of its own, for example a zero-delay timer the work polls for, with a bounded wait so a blocked loop fails rather than hangs.